The RenderMan Shading Language subset does not support `environment` yet. Shaders that look up a cube map by direction cannot be compiled. Environment lookups are wanted. Misuse should give clear, line-numbered errors: a non-direction argument, or one texture parameter read both as a picture and as a cube map.

The error-case table in this test file already pins messages such as "noise takes a float, two floats or a point". The companion emulator now samples a CUBE unit by dividing the direction by its largest absolute component and putting the unit number in the fourth channel. So the compiler must emit cube-map texture targets. Each string parameter maps to a sampler, and the messages name it as 'e_0_0', so that is probably how parameter e becomes a sampler. One sampler cannot be both a 2D picture and a cube map. I report the conflict at the second use, whichever order the two uses come in, naming the first reader.

The tests pin both orders, with texture first and with environment first. Each time the error is on line 4, and it names the earlier function and the rejected reading. A third case passes the float `s` as the direction. It checks that environment takes only a point, vector or normal, which mirrors the existing wording for noise. A passing environment shader probably also needs a test against the emulator, and that still needs a look.